The scene timings keep their own count of timed scenes, separate from the show's scene count, so the two can drift apart. I want timing records, scene bounds checks and the tools that iterate scenes to follow the show's single scene count, so adding or removing a scene needs no second edit.

Today the timing header defines kTimedScenes as 8 by itself. This file sizes its records array as kTimedScenes + 1, with slot 0 taking loops run outside the run sequence. beginSceneTimings and sceneTiming both clamp any scene outside 1..kTimedScenes to slot 0. Meanwhile the loading code already sizes showScenes and showSceneLoaded by kShowSceneCount. That gives two numbers for the same fact. If they ever differ, a scene could either land in slot 0 unnoticed or leave an unused slot.

I'll drop kTimedScenes and have the timing header include the show plan header, so kShowSceneCount is the one source. Inside this file that means swapping the array size and both range checks. I'm keeping the 0 fallback slot and the inclusive 1..N bounds exactly as they are.

Outside this file, the uses of kTimedScenes in the allocation test's scene loop and in the benchmark's --scene option parsing need the same rename. Probably any other user does too, so I'll grep for the old name.

A test should check three things: every scene 1..kShowSceneCount gets its own record, while 0 and kShowSceneCount+1 both fall back to slot 0.